The simulator treats the serial baud rate setting as first-generation only. A KT350V2 or a pre-amp tester answers GSC with TER, yet the real second-generation instruments do have a serial baud rate that can be read and set over the protocol. Only the first generation lets the operator change it from its system configuration window. The simulator should answer and accept the baud rate commands on every device type, so that clients written against second-generation hardware behave the same against the simulator.

Right now the settings table limits the GSC/SSC/TSC row to types::First. For a second-generation model it answers GSC with TER, and the settings test even pins that down by listing GSC among the commands a KT350V2 must refuse. That restriction probably mixes up two things. One is whether the baud rate exists at all. The other is whether the first generation's UI exposes it. Only the second has to differ between generations.

The fix is to widen that row to types::All and keep the same Baud field and the "115200" default. I'll add a comment that only the first generation exposes the setting in its system configuration window. I won't add a second-generation-only row or special-case the handler, because the table-driven get/set/reject machinery already covers everything this setting needs.

The tests need to move with it. The "other generation is unknown" test can no longer use GSC as its second-generation refusal, so I'll keep GCN and add SCN;1;2;3 so the set path is also checked as refused. The per-row case table gets a KT350V2 case that sets 19200, reads TSC;19200; back and rejects "abc". It also gets a PreAmpTester case that sets 1200 and rejects 0. Between them they check that both second-generation kinds accept a real baud rate, and that the KT350V2 refuses a non-numeric value and the pre-amp tester refuses zero. Whether 0 is refused depends on the Baud field's validation, which I should check against the list of allowed rates. The barometer work in the same area is separate and doesn't touch these rows.